When a cleanup is stopped partway, the completion report's locations line counts only items that were removed completely. If the stop comes midway through the only item, the report reads "removed from 0 locations" while still showing bytes freed. The line should also say when part of a location was removed, so it agrees with the freed figure and doesn't suggest nothing happened.

Today fillHeader walks report.outcomes. For an outcome that did not succeed it adds removedBytes to the kept sum and skips it, so a stopped item's bytes reach freedBytes but never keptCount. The locations string is then "removed from " plus countText(keptCount, "location"). The comment already says partial items count by bytes and not as locations, which is right, but the text never mentions them at all. I'll keep that rule and add a separate count of unsucceeded outcomes whose removedBytes is above zero. A small helper turns the whole and partial counts into "part of 1 location", "parts of 2 locations", or "3 locations and parts of 2 more". If there are no partial items it falls back to countText unchanged. A stopped item that freed nothing must not count as partial, so the test is strictly greater than zero. Calling partial items whole locations would misstate what was removed.

There is also a related path elsewhere. A stop inside the only item probably yields an empty DiskChange even though free space moved, and publishDiskChange returns early in that case. It should still follow the volume change so the scan's figure matches the report. Tests should cover a single partial item, several partial items, whole items mixed with partial ones, and a partial item with zero bytes, which must not be mentioned. The existing stopped-run expectation now becomes "removed from 1 location and part of 1 more".